Legend dividing lines can escape the legend in two cases. A legend frame wider than half the legend, which a stored chart may hold, fills the whole box, yet the dividing lines are still drawn, running right across the frame. An oval legend's lines are inset only by the frame, as if the box were square, so those near its top and bottom stick out past the oval onto the chart. In both cases no line should ever paint outside the legend's own inside. For now I want tests that pin this down, kept disabled until the drawing is fixed.

In the legend drawing, the dividing lines' ends are inset by the frame width on each side (ChartLegendDraw.cpp:116 and 122). When the frame is wider than half the legend, those two insets pass each other, so the start lands beyond the end. Nothing notices that, and the line is drawn with its ends swapped, straight across the frame. There is no inside left at that width, so the right result is no line at all. The oval case has a separate cause (line 106): the inset assumes a rectangle. Near the top and bottom of an ellipse the curve pulls in well past the frame inset, so a full-width line runs out over the chart.

I am writing the tests first and marking them DISABLED_ until the drawing code is corrected, so that each has a name and a place next to DividingLinesStayInsideTheLegendsBevel. For the wide frame I reuse LinesOverDrawnPixelsOnSide, which already reports pixels the lines paint where they should not. I try frames of 150 and 10001 on laLeft and laTop, one moderately oversized and one absurd, as a stored value might be, and expect an empty report.

The oval needs its own check, because the helper reasons about a square box. On a 900 by 400 chart with a yellow legend, no shadow and fosEllipse shape, I draw once with the dividing pen set to psClear and once with psSolid, and compare the two images. Every pixel that differs must have been yellow in the first drawing, meaning it lay inside the oval. The yellow test reads the bytes as 0, 255, 255, in the scanline's byte order. Turning the shadow off and using a plain white background without a bevel keeps the yellow inside distinct from everything around it.

The edge cases are both orientations, since lines beside the items on laLeft and across them on laTop are clipped differently, and pen widths of 1 and 3. A thicker pen spreads past its path and could spill over an outline that a 1-pixel line just clears. The failure message names the side and width so a partial fix shows which combination still leaks.